When the wizard cannot configure a camera, the connection-failure advice always says the camera "has no response", in both the DHCP and the static-IP case. That is wrong when the camera did answer and refused the new addressing, for example because of an illegal IP, a wrong parameter or a wrong password. It sends the user to check cabling instead of the settings. Also, when the search found no free address, the static recommendation shows "IP Address:" with nothing after it. The advice should say whether the camera stayed silent or refused. When no free address exists, it should say so plainly.

Right now staticAdvice and dhcpAdvice each build their first line from one fixed warning key, StaticIPWarningLabel or DHCPWarningLabel, whose default text says the camera "has no response". The ConnectionFailure already carries the resultCode the configuration ended with, but the advice ignores it. The address line is StaticIPIPLabel with settings.ipAddress.text() put in for %s. When that address is empty, the line reads "IP Address: " and nothing more, which looks like a bug rather than a finding.

I'll add one small predicate that decides whether the camera answered. I'd rather list the few codes that mean silence than list every refusal: kPending (no decision), CONNECTION_TIMEOUT, and kNoMatchingAdapter (there was nothing to ask through). Everything else, including codes I don't recognise, counts as the camera's answer. This way a new camera error code lands in the "refused" wording by default. Each mode then gets its own refused text under a new key, StaticIPRefusedLabel or DHCPRefusedLabel, with an English default. Translations that lack these keys fall back to that default through the existing text/withValue path. The %s substitution stays as it is.

For the full subnet I'll put a line with its own key in place of the address line rather than putting a phrase into the %s of StaticIPIPLabel. A translated "IP Address: %s" plus an English phrase would read badly. The subnet mask, gateway and DNS lines should stay as they are, so the advice keeps the same number of lines.

Tests should go through every code in the classification table for both modes. They should cover the silent codes and illegal IP, wrong parameter, wrong password and CONFIG_ERROR, plus an arbitrary -999 to pin down that unknown codes count as answered. The first line should be checked exactly, and the recommended address line should still appear. A second test should clear the recommended address and check that the advice has 7 lines, that line 2 states no free address was found, and that the subnet mask still follows on line 3. The test file needs Qt string literals for the expected QStrings. Elsewhere the text-coverage checks probably need the new controls revealed so the new keys get their texts checked too.